Some directory listings print the date as month, day, year and then a clock time, for example "Dec 07 2023 09:37" before the file name. Today such lines are not read correctly: the time is lost and is probably taken as part of the name. These lines should parse with the full date and time, and the name after them should be kept intact.

At present finishWithClockOrYear, given the word after month and day, accepts either a clock (which picks this year or last) or a year. When it is a year it ends the date span at j + 1. For "Dec 07 2023 09:37 name", the "09:37" token is left over and probably ends up as the start of the file name. I want the year branch to also look at the next token. If parseClock accepts it, the date uses that clock and the span ends at j + 2. I only take the clock when j + 2 < tokens.size(), so a name still follows it. That way a file literally named "09:37" after a year-only date still keeps its name. I keep this inside the existing year branch because adding a separate path would repeat the validDate check.

I also need to update the comment that lists the accepted forms. In the test table I add a "clock_after_year" case that expects at(2023, 12, 7, 9, 37). While I am in expectEntry, I put braces around the multi-line EXPECT_EQ under the if so its streamed message clearly belongs to that branch.